The keyword highlighting pass keeps a compact copy of the keyword list and reuses it until it notices the list has changed. Today it only notices changes to the list's size, longest key, case rule, update state, or first or last key. A keyword edited in the middle of the list, or a keyword whose case rule changes, keeps matching the old text until ResetHighlighting is called. The cached copy should be rebuilt after any change to any keyword.

Compiled() now decides whether the copy is still good by comparing several things. It checks CopyValid, that the list is not updating, the count, GetMaxKeyLen, GetCaseRule, and the UpKey of the first and last records against the values stored after the last rebuild. That misses an edit to a middle keyword whose length stays within the current maximum. It also misses a change to a single keyword's MatchCase, even though CopyNeedsUpper depends on it. Comparing every key on each call would close the gap, but it would cost as much as rebuilding the copy. The keyword list already exposes GetChangeCount, so I rely on that. The copy is reused only when it is valid, no update bracket is open, and the change count equals the stored CopyChangeCount.

CopyCount and the two stored key strings become unnecessary, so I drop them. I keep CopyMaxKeyLen and CopyRule because they are still stored and may be read elsewhere in the pass; that needs a check. I also rewrite the header comment to describe the new rule. The count is unsigned, so a wrap back to an equal value could in principle hide a change, but that is far-fetched. A test should edit a middle keyword's text, and separately its case rule, without calling ResetHighlighting. It should then confirm that the next pass highlights the new text.